The connector tests check two related ways a session can end in separate places with different shapes. One covers the server sending a close frame or a second open frame. The other covers the client calling close() from a message slot. The second test only runs through the shared transport rows. It does not check that polling stops after the end, or that the connector reports itself as not connected. I want one test, with the same checks, covering all three ways a session ends on WebSocket, XHR streaming and XHR polling. That way each end case is held to the same standard and the cases cannot drift apart.

Today serverClosesSession is a data-driven test over three transports: WebSocket with ALL, xhr-streaming and xhr-polling. It has two frames, a close frame c[3000,"Go away!"] and a second "o". Each run opens a connection and first checks that opening a live connector again keeps the same transport and session id. It then pushes the ending frame followed by three array frames and waits for exactly one closed signal with a false argument. Next it checks that the connector is not connected, that no more /xhr requests go out in the following 300 ms, and that no messages were delivered. Separately, closeDropsQueuedFrames connects a lambda that records each message and calls close(). It pushes a burst and checks only that one closed signal fires, that no second one follows within 200 ms, and that the sole message is "1".

The weakness is that the close() case gets much less scrutiny. It never verifies isConnected(), never checks for a stray poll after closing, and never reopens to confirm the session stays the same. Yet an in-slot close() is exactly the case where the XHR receive side could keep a request in flight. All three cases describe one behaviour: the session ends and nothing read behind the end gets through, even in the same burst. So they belong in one test.

I plan to rename the test to sessionEnds and add a third frame value. An empty frame will mean "the host closes on the first message". In that row I will connect sockJSMessage straight to SockJSConnector::close on the connector itself rather than through a lambda. The Conn helper already collects messages in x.messages, so the separate list is not needed. The pushed burst then starts with a["1","2"] instead of the ending frame, so close() fires while "2" is still queued from the same read, and later frames follow. For the other rows the ending frame leads and a["3"] and a["4"] follow. The final check is one message for the close() row and zero otherwise.

In the data function I will build rows from a list of (name, protocols) pairs crossed with the three frame strings. The empty frame gets the row label "close()" so the test names stay readable. That avoids writing nine addRow calls by hand. I could keep addTransportRows and add a frame column to it, but that helper is probably shared with other tests, so local rows are cleaner.

One subtle point: a["1","2"] has to be one frame, not two. If it were two, the check of exactly one message would not prove that frames from the same read are dropped. The close() row also has to report false in the closed signal, matching the server-close rows. I am assuming a local close reports a non-clean or not-by-server state as false. I need to confirm that against how SockJSConnector emits its closed signal before I rely on the shared assertion.

The merged test should pin down four things for every transport and every way of ending. There is exactly one closed signal with a false argument. isConnected() is false afterwards. The /xhr request count stays flat over the wait. Nothing past the ending point is delivered. closeDropsQueuedFrames goes away entirely, and the comment above the test is updated to list all three endings.